The grid's paint tests still include the shared test-support header by its old name, which breaks now that the support header follows the test-file naming scheme. The paint tests, like the rest of the grid sources, also drift from the project's formatting style. The file should build against the renamed header and be formatted consistently.

The paint test file includes "ovc_table_test_support.h". The shared helpers, such as ensureApplication and the grid builders, are being moved under a test_ prefix as "test_ovc_table_support.h". The sibling test for rows, keys and selection changes its include in the same way. If this file keeps the old name it stops compiling. I'm not adding a forwarding header under the old name: that would leave two names for one file, and every consumer can simply be updated. Other tests that use the support header probably need the same edit, and I still need to grep for them.

The rest is a formatter pass to match the new style. Access specifiers are indented by two spaces. The last StateCase in the INSTANTIATE_TEST_SUITE_P list is joined onto one line because it now fits the line length. No behaviour changes. The useful check is that the suite compiles and the parameterised state cases keep their names, including "SelectedRow".